UTF-8 to UTF-16 conversion of names and values is on a hot path, and nearly all of its input is ASCII. Today the ASCII fast path widens only eight bytes per step. On x86 targets with SSE2 it should handle longer ASCII runs faster. Output must stay identical, and builds without SSE2 must keep working.

Right now utf8_to_utf16 walks the input. While at least eight bytes remain, it copies a block into a std::uint64_t with memcpy and widens it when all bytes are ASCII. Past that point it falls back to the slower path. Eight bytes per step is the widest the portable code can do. With SSE2 I can test sixteen bytes at once: load them unaligned, and use _mm_movemask_epi8 to check whether any high bit is set. If none is, I interleave the bytes with zero through _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and store two unaligned 128-bit halves to o and o + 8. That zero-extends each byte into a char16_t, on the little-endian x86 this targets.

I keep this behind #if defined(__SSE2__) and put it in front of the existing eight-byte loop, not in place of it. The tail of a run and non-SSE2 builds then still go through the eight-byte loop. On a non-ASCII byte the sixteen-byte loop breaks without advancing, so the existing code deals with that block unchanged. A test should compare output against the scalar path for all-ASCII inputs of lengths around 8, 15, 16, 17 and 32. It should also put a multibyte sequence at each offset inside a sixteen-byte block, to pin down the break and the tail handling.